On the block conversion page, when the table cannot be written to the chosen results file (for example, the file was deleted after it was chosen, or the disk is full), the error message appears and the page then carries on as though nothing went wrong. "Nové zadání" clears the table, "Menu" leaves the page, and the saving option gets switched off, so the user's rows are silently lost. Instead, a table that was not written should stay on the page with its unit pair. The next button press should try writing it again, and ending the program should ask before discarding it.

Right now `BlockPage::writeTable` returns nothing. If `results_` is not open it does nothing. If `appendBlockTable` succeeds it closes the file. If it fails it quietly unchecks `saveTableBox_` under a signal blocker and leaves the file as it is. Every caller then goes ahead anyway: `newEntry` clears the page, and the overview, menu and end actions from `addPageButtons` run `writeTableFirst` and navigate away. The failure is reported but has no effect, and unchecking the box also throws away the user's wish to save.

I'll make `writeTable` return whether the table is safe to drop, and keep a `tableUnwritten_` flag that `clearForPageEntry` resets. I'll close `results_` after every attempt, including a failed one, so the next try starts clean. If a previous attempt failed and the box is still checked, I reopen with `results_.open(kResultsFilter)` before writing. If reopening is refused, `writeTable` reports failure. If the user has unchecked the box themselves, I treat that as giving up and report success. I'm leaving the checkbox alone now, because keeping it checked is what makes the retry happen. `newEntry` returns early on failure. The page-button callbacks have to return bool, so `addPageButtons` probably needs its signature changed, and `UserPage`'s callback must return true. The end action writes first and, if that fails, asks `kEndWithoutTable`. Only a yes answer ends the program.

The test should cover both cases. In the first, the chosen file is deleted after the table is filled: the first "Nové zadání" shows "Soubor … již neexistuje!" and keeps the units and the table, and the second press creates the file and then clears the page. In the second, the file is /dev/full: "Menu" fails and stays on tab 2, "Konec" answered no stays, "Konec" answered yes ends. Across those two end presses the question is asked exactly twice and the program ends once.